The SIGINT-during-UpdateHD batch tests send their stop once the "File sent" line shows up in the job's log. That can be too early, before the job has begun waiting for the flash. The stop should come only after the program announces the wait, so the expected "stopped" outcome is reliable.

Today interruptWhen polls the batch job's log through waitForLog for "[*] File sent.*", with a 1 ms window. That line is written before the job says "Waiting till File flashed" and "(waiting at most 16 s)". A SIGINT that arrives in that gap can land before the program has printed those words, so the expected stderr, which begins with both lines, is probably not met. The real precondition is that the job is already waiting for the flash. The clearest proof of that is the program's own stderr, not its log.

I am adding testRig::saidOnStderr. It switches the read channel to standard error and uses peek rather than read, so the assertion on err still sees the whole output. In the wine test the text ends in "\r\n", because that platform writes CRLF. The e2e test gets the same change, using "\n". The test should pin that the SIGINT is sent only after that line has appeared.